The PtyPair test helper stores its pseudo-terminal master and slave-keeper descriptors as bare ints with -1 sentinels, so they are closed only if its own teardown code remembers to close them. These descriptors should be owned so that they close on their own, without leaking when a test exits early.

PtyPair holds master_ and slaveKeeper_ as plain ints initialised to -1. It exposes them through master() and slaveKeeper(), and it has a CloseMaster() method. Whatever closes them lives in its constructor, destructor and CloseMaster, which are not in this header. That is the same hand-written pattern the rest of the project is now replacing with platform::UniqueFd: SerialRelay, ChildProcess, the simulator's old local FileDescriptor class, and the pty helpers in the benchmarks. I'll switch both members to UniqueFd so every instance uses one owner type. I won't write a second small RAII class.

The accessors keep returning a raw int through get(), so callers that poll or read don't change. PtyPair already deletes copying, which matches UniqueFd. The .cpp still needs a look. Explicit ::close calls there must become Reset(), otherwise each descriptor gets closed twice. CloseMaster should reset master_ so that master() reports -1 afterwards. A test should check that the descriptors are released when a PtyPair is destroyed, and that CloseMaster really closes the master end.